When the program is killed by SIGTERM or SIGHUP, its terminal hangs up, it crashes, or it runs out of memory while a message is being written, the unsaved text is lost. The text should be written out to a private file before the program ends. On the next start the user should be told which files hold rescued text, so a long message is not lost to a dropped connection.

Today the fatal-signal handler in the terminal-mode code only restores the terminal. It then reinstates the previous disposition and re-raises, so anything the editor holds is gone. A crash (SIGSEGV and the like) cannot be resumed. There I call the rescue hook from the handler before restoring the terminal and accept that it is best effort. SIGTERM and SIGHUP are different: writing files from inside a handler is risky, and nothing forces an immediate exit. So when a rescue hook is set, I only record the signal with noteTermination and return. readKey checks terminationPending on its next wait and calls endForTermination. That function runs the hook in normal context, leaves terminal mode, resets the signal to SIG_DFL, unblocks it and raises it, so the parent still sees death by that signal. If the signal somehow does not kill the process, it falls back to _exit(128 + signal). With no hook set, SIGTERM and SIGHUP keep the old restore-and-reraise path.

A terminal hang-up does not always arrive as a signal, so the console has to treat a read of zero or EIO, and POLLHUP, POLLERR or POLLNVAL, as a noted SIGHUP. Out-of-memory also runs the hook once. I also need a file that only its owner may read (createPrivate), and a startup notice listing the rescued files. Tests should pin down that SIGTERM with a hook set defers to readKey and ends with the same signal, and that a crash signal still re-raises after the rescue.